When the drop-down button of a combo box is pressed and held, the list opens, but dragging the pointer into the list and releasing over an item does nothing. The item is not taken, and the user has to click again. Native combo boxes let you press, drag and release in one gesture, and users expect ours to do the same. The wanted behaviour is that releasing over an item closes the list, selects that item and reports the close as an accept. I would also like a regression check that a button glyph replaces the arrow and that clearing it brings the arrow back.

Today a press on the button of a TuiCustomComboBox opens the popup list while the combo itself holds the mouse capture. Every move and the final release therefore go to the combo, not to the list. The list never sees a press, so it never starts its own tracking, and a release over one of its items means nothing to it. The combo already has DblClick and wheel handling, but nothing reacts to a move into the open list while the button is still down.

The fix I want is to let the list take over once the pointer reaches it. I will override MouseMove in TuiCustomComboBox, declared protected next to DblClick, and call the inherited TuiCustomDropDownEdit::MouseMove first. Then, only if the popup is shown, the combo still has the capture, and FLookupData->ComboListBox() returns a list whose handle is allocated, I convert the point to screen coordinates. If FLookupData->IsPointInList says the point is in the list, I send WM_LBUTTONDOWN to the list at its client coordinates. The list then behaves as if it had been pressed there and probably takes the capture itself. The release then lands on the list, which should accept the item under the pointer through its normal path.

I considered tracking a hot item in the combo and handling the release there. That would copy the selection and close logic the list already has, and the two copies could drift apart. Forwarding a single press reuses everything the list already does, and since the capture should then move to the list, the forwarding stops on its own. Moves that stay over the edit or outside the list fall through unchanged, so dragging back out and releasing elsewhere should keep its current behaviour. The handle and null checks matter because the list can be missing or not yet created.

Other code needs a look. I should check that the list's press handling really takes the capture and that its release accepts with pcrAccept. If it does not, the release would still go to the combo.

The form test should focus the combo, move to and press at Width() - 5, 10, and assert DroppedDown. It then moves with ssLeft to a point inside ItemRect(4), mapped through the list's screen coordinates into combo client coordinates, and releases there. It should expect the list closed, GetItemIndex() equal to 4, and Reasons exactly {pcrAccept}, so a cancel followed by a reopen cannot pass. Separately, a plain test on TuiComboBoxProperties should pin down the glyph behaviour. It starts with one bkDown button and a null ButtonGlyph. An 8x8 TBitmap is set as the glyph, and the test checks that the glyph reads back with Width 8 and that the kind turns to bkGlyph. It checks that Assign carries the kind over to a copy, and that setting nullptr brings back bkDown. That test needs the Bitmap header included.